The OBEX component can only say whether it is initialized. The interface now requires a way to bind a remote OBEX service described by a property bag, so the component must answer that request with clear, honest results. Until a transport can bind devices, callers need to tell "not supported" apart from "not initialized" or bad arguments.

Today ObexComponent implements only Initialize and Shutdown and tracks `initialized_`. The IObex interface is gaining BindToDevice(IPropertyBag*, std::shared_ptr<IObexDevice>*), so the class no longer compiles as a concrete `final` type until it overrides that method. No transport here can yet bind a device from properties like Address or Transport, and sessions are created elsewhere with CreateObexDevice on a link. So I return outcomes instead of faking a device.

A null bag or null out-pointer gives E_POINTER. Otherwise I reset the out-pointer first, so callers never see a stale device on the state-dependent failures. After that the result depends on state: E_UNEXPECTED before Initialize or after Shutdown, and HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) when the component is up. I also update the class comment, since sessions now run on bound devices. Tests should cover E_POINTER for each null argument, each state-dependent code, and that `*device` ends up empty.